The report code spells outcome names ("updated", "failed", "not-started", …) and run kinds ("program", "dryrun", "audit") as bare string literals, scattered across the counting, retry, failure-ranking and orphan-judging code. The same goes for field and run keys. Nothing ties these copies to the single place where outcomes and kinds are defined. A rename or a new outcome can therefore slip past one of them without complaint, and then counts or retries quietly go wrong. The maintainer wants every one of these uses to come from the shared definitions, with no change to what the reports contain.

Today the counting code in this file keeps its own list of outcome strings in kOutcomeOrder, which fixes the order in which counts are shown. BaseOutcomes matches the run kind against "program", "dryrun" and "audit" literals and returns the outcomes that are always listed for that kind, even at zero. After those, CountOutcomes adds any outcome it saw that is outside the known list, and it files records with an empty outcome under a literal "unknown". The project already has an Outcome enum with OutcomeName, and a RunKind with RunKindName. Records read back into Outcome values, so these literals are a second copy of names that already have one home.

I'll turn kOutcomeOrder into a constexpr array of Outcome values and map each one through OutcomeName at use, so the order stays the same. For BaseOutcomes I'll compare kind against RunKindName of each RunKind, build a vector of Outcome, and convert it to names at the end. An unrecognised kind still gives an empty list. The "unknown" bucket becomes OutcomeName(Outcome::kUnknown). I could parse the stored strings back into Outcome and count by enum, but I won't: the loop over seen has to keep outcomes written by a later version under their own text, and an enum can't hold those. So the comparison stays on strings, and only the constants change.

The retry code checks whether a port is a whole number by hand. I'll add Whole to this file next to Text, declared in run_info.h, so that check has a shared helper. It returns nullopt when the field is missing or isn't an integer. The same sweep reaches Retried, MissingField, KindFits, IsFailure, Rank, Ending/JudgeOrphan and the header's version keys, which will use Outcome and OutcomeName, RunKindName, and field:: and run_key:: constants. The retry file will need to include fields.h for those.

Nothing in the output should move. A test should pin the counts object for each kind: the base outcomes show up at zero, everything follows kOutcomeOrder order, an unfamiliar outcome string passes through unchanged, and an empty one counts as "unknown". The new round-trip test for reading records back covers the field-list side.